The code mixes German and English identifiers. For example, tsysteminfo has a field Rassenliste, and the main window has a method rassenlisteDatei() for the breed-list download. English-speaking maintainers find these names hard to follow, and they do not match the rest of the code. Give these members English names. Keep the behaviour the same, and keep the German text that users see and the stored setting keys unchanged.

The download test reads the breed-list target path through main->rassenlisteDatei(). It points the download address at a local server by assigning tsysteminfo::instance().Rassenliste, or clears that field to check the "no address" message. The same German-to-English renaming is going on across the project. Other members become animalWindow, MenuAnimal, languageBase and resolutionValid, and some test helper names change too. So the breed-list members have to follow: the main-window accessor becomes breedListFile() and the settings field becomes BreedList. I rename the identifiers only. The user-facing strings stay German, such as "Keine Internet-Verbindung vorhanden!", because the tests compare against them exactly.

The field is probably loaded from the settings file under a German key. That key has to keep its old spelling, or existing installations would lose their configured address. The loading code needs a look to confirm that only the C++ member changes. Every reference to the old field and method names must be updated, or the build breaks. The download tests keep checking the same outcomes: a served response, an empty address, and a closed port that reports no connection. This shows the rename leaves behaviour unchanged.